The .xlsx reader walks nested XML elements with the same hand-written depth-counting loop in several places (element text, inline string items, cell values), each with its own error handling. I want that walk written once and shared, so the readers are shorter and cannot drift apart. Inline strings must still drop phonetic guide runs and decode entities and CDATA, and the test should prove it.

Today `SheetXml::elementText`, `stringItem` and `cellValue` each run a `while (depth > 0)` switch over `next()`. `stringItem` also keeps a second `phonetic` counter so that `<t>` inside `<rPh>` is not appended. I am adding one member on `SheetXml` that reads to the end tag of the element just started. It takes a callback for each child start element, which returns true when it has consumed that element itself, and an optional callback for text. It sets `m_error` on End or Error and returns false, and it stops looping once `m_error` is set. `elementText` becomes the simplest caller: it takes no children and appends text. `cellValue` takes `v` and `is`. `stringItem` takes `t` and consumes `rPh` whole through `elementText`, which drops the phonetic counter. Any other child falls back to depth counting.

One difference: `stringItem` and `cellValue` ignore the return value now, so on an error they may return partial text rather than empty. The error stays recorded in `m_error`, but whether callers check `hasError` still needs a look. The test puts an `rPh` run with its own `<t>` inside B1 and expects "house". A2 is built from a character reference, `&amp;` and a CDATA section, so that text decoding through the new path gives "úno & <1>".